In the optimisation screen, asking for a custom ("à la carte") feed does nothing: the type-and-tariff choice never opens and no custom compound feed can be made. The program should take the custom-feed types and tariffs from Expert.ini in the data folder, and ask the user only when there is a real choice. For that, the default data needs an Expert.ini and a manufacturer feed file. Developers should be able to build both from readable text sources with velantix-tool, and a faulty source should be refused without leaving a broken file in the data.

Today `ServicesOptimisationFenetres::ChoisirFichierAliCarte` returns an empty `ChoixAlimentCarte`, and its comment says the dialogs are not built yet. The custom-feed path of the optimisation therefore ends before `CreateCarte` gets a file, type, tariff name or amount. I will give the service the program folder, look for the data folder through `RatApp->RepertoireData` or fall back to `DossierProgramme + "Data/"`, and build a `TFmSelectFichierAliCarte` from it. The dialog runs only when `ChoixNecessaire` is set. If the user cancels, the result stays empty.

That dialog only helps if the default data ships an Expert.ini and a manufacturer feed file. Both are binary or fussy formats, and I do not want them kept as opaque blobs. The tool gets two builders: `expert-from-text` turns a tab-separated list of TYPE and TARIF lines into Expert.ini, and `feeds-from-table` in its manufacturer mode turns a DESCRIPTION line, a column header and rows into a manufacturer .ali. I could test the writers directly. But this test file already drives `feeds-dump` and `feeds-convert` as a developer would, through the process exit status, so the new commands belong here under the same rule.

The test is a table of cases. Each case writes `source.txt`, removes `out`, runs the command, and checks the status. It also checks that `out` exists exactly when the build succeeded and that no `out.bak` is ever left. A refused source must leave nothing behind, because a half-written Expert.ini in the data folder would be read as real. The sound expert source has a comment line, a relative path, a decimal comma ("12,5"), a name with an accent and an absolute path. The refusals are a TARIF before any TYPE, an amount that is not a number ("douze"), an unknown kind ("MARGE"), and a name containing "@". The "@" name is refused because it cannot be read back. Probably the character has a meaning in the ini reader, but that is what the round-trip pins down rather than an assumption I write into the test. A missing source file must also fail.

For the manufacturer mode, an ALI_NO of 5000 is accepted, since the number is not limited to any small range. A file without DESCRIPTION is refused, and so is an ALI_OPTIDEFSELECT flag other than 0 or 1. Accepting "oui" there would silently change what is selected by default.

Exit codes alone do not show that the output is what the program reads. So the test reads the built Expert.ini with `LireFichierExpert` and a program folder of "/programme/". It expects two types, the relative path joined to that folder, the absolute path kept as is, one tariff named "Livré" on the first type, and none on the second. It loads the manufacturer file with `TESFichierAliment::ChargerFichierAlimentUsine` into a `TRatFichierAliment`, under a `ScriptedUi` held by `ScopedUi` in case loading wants to report through the UI. It then checks the description, one record, ALI_NO 5000, unit "%", and the selection flag true.

Outside this file, the tool commands themselves, the dialog, and the Expert.ini and manufacturer files in the default data still have to be written. It also needs a look whether the tool links the expert reader the test uses.